Reading a feature flag can stall behind disk I/O. When a flags answer arrives, or when flags are cleared, the client keeps its flag lock held while it rewrites the flag, value and payload files. Every flag lookup made in the meantime waits for those writes, which can block a UI thread on slow storage. Flag reads should be served from memory without ever waiting for the disk. Each read should see the old flags or the new flags in full, never a mixture. The files on disk must still end up matching what is in memory.

Today `processFeatureFlagsAnswer` holds `featureFlagsLock_` for the whole of storing an answer. Under that lock it calls `dropEntriesReplacedBy`, normalises, reads the answer, merges a partial answer through `mergedInto`, assigns the `std::optional<json>` fields, and calls `storage_->setJson` for the request id, the evaluation time and the three flag objects. `clearFeatureFlags` also writes its files under that lock. Readers take the same lock, so any lookup made during a store waits for serialisation and disk writes. The fields are mutated in place, and the early drop exists only to keep memory down. That is why the lock has to cover everything until the store is finished.

I will make each cache an immutable `std::shared_ptr<const json>`. An answer then builds the next caches beside the current ones and swaps them in under `featureFlagsLock_` in one short step. After that, with the lock released, it writes the files. Readers that hand out a whole object, such as `getFeatureFlags`, the replaced-request callback and the quota-limited path, take the pointer under the lock and copy it outside. The copy no longer happens while the lock is held.

Writers still need to be ordered among themselves. Otherwise two answers, or an answer and a clear, could swap in one order and write files in the other, leaving the disk out of step with memory. A second mutex, `featureFlagsStoreLock_`, covers the whole of a store or clear, from before the snapshot until the last file is written. It is always taken before `featureFlagsLock_`, and the header comment about never holding two locks has to say so. I considered doing the disk writes off the lock on a queue instead. I decided against it because the files would then lag behind the caches, and a lazy reload in `cachedObject` could read stale data.

A partial answer, marked by `errorsWhileComputingFlags`, still merges. It snapshots the cached values, payloads and (if the answer has details) flags under the short lock, then copies in only the keys the answer lacks. Because every writer holds the store lock, those snapshots cannot be superseded before the swap. A lazy disk load by a reader only fills a null field from files that match the caches. Since nothing is erased from caches in place any more, `dropEntriesReplacedBy` and the `payloadKeys` helper it relied on become unused and should go.

Memory is the trade-off. The old cache, the answer and the normalised copies can now coexist while the next caches are built. To limit this, I will release this thread's references to the replaced caches before serialising the new ones. A reader's snapshot may still keep an old cache alive briefly, which seems acceptable. A full answer without details keeps `flags_` as before. A clear can share one empty object among all three fields because they are const. The clear should also reset `evaluatedAt_` together with the other fields under the lock. I still need to check that `cachedFeatureFlag` and `cachedFeatureFlagPayload` never let their raw pointers escape the lock, since a swap could otherwise free what they point into.

Tests should cover the following. A flag read made while storage writes are slow returns promptly and sees either the complete old flags or the complete new flags. A partial answer keeps the cached entries it does not replace and overwrites those it does. An answer and a clear running concurrently leave the files equal to what the next lazy load or read returns. After a clear, the flags are empty and the request id and evaluation time are gone.